The splash window often shows up blank: neither the picture nor the loading caption appears, because loading starts right after it is shown and blocks the event loop. The splash must be visibly painted before loading begins. If the window system never reports the window as mapped, startup must not hang.

Right now showAndPaint centres the window on the primary screen, calls show(), then repaint(), and returns. The caller goes straight into loading that blocks the event loop. The window system probably has not mapped the window by the time repaint() runs, so that paint is lost. Nothing repaints it later, and the splash stays blank for the whole load. Calling repaint() again would not help, because nothing is exposed yet to paint on.

My plan is to wait after show() until windowHandle() reports isExposed(), running processEvents with ExcludeUserInputEvents so that clicks are not handled early. The wait is capped by a new MaxMapWaitMs of 2000 ms, measured with a QElapsedTimer, so a window system that never reports exposure cannot stall startup. The loop should also end if windowHandle() is null. After the repaint, one more processEvents pass lets the paint reach the screen. The header comment needs to state this contract. A test should check that after showAndPaint the window is exposed, or that the call returns once the cap has passed.